The font chooser dialog names its child widgets after what they hold: Faces, Size, Bold, Italic, Underline and Sample. Read in the dialog's own code or in a test, these look like data values (a list of face names, a size number, a flag), not like controls. They should be renamed so each one says what kind of widget it is. This is part of a wider cleanup of widget member names across the dialogs, where several already use generic designer-style names. The dialog must look and behave exactly as it does now, and the tests that drive it have to keep working.

TFontChooser builds a QListWidget of faces, a QSpinBox for size limited to 1 through MaxChooserSize, three check boxes and a sample QLabel. It puts them in a grid and hooks every change to ShowSample. The members are called Faces, Size, Bold, Italic, Underline and Sample. In Format() this gives lines like `f.Bold = Bold->isChecked()` and `f.Size = Size->value()`, where the TCharFormat field and the widget have the same name. That is harder to read than it should be. Size also clashes with Qt's own notion of widget size. The name doesn't break anything, but it makes readers stop and think. Nothing here is a bug. The need is readability and matching the rest of the cleanup.

The other dialogs in this pass are moving to a role-plus-kind pattern. TTextDialog goes to FontNameList, FontSizeSpinner, BoldButton and Editor. TExportPage goes to FormatTabs, BrowserPreviewCheck and HighDensityList. So I'll use FaceList, SizeSpinner, BoldCheck, ItalicCheck, UnderlineCheck and SampleLabel. One option would be a member prefix like m_ or a trailing underscore, which the code already uses for format_. But format_ is plain data, not a widget, and the sibling renames use suffixes that name the widget kind. Keeping the public widget members in the same style as the other dialogs matters more than inventing a separate convention.

This is a purely mechanical rename. I have to update the constructor, the grid placement, the signal connections, SetFormat, Format and ShowSample. The checkbox loop gets longer with the new names, so I'll break the connect onto its own line. Behaviour must stay identical. The same range, minimum sizes, alignment, sample text, grid positions and connections apply. The clamp of format.Size into 1..MaxChooserSize stays, and so does the nullptr selection when a face isn't found. None of these values change. I'm only swapping identifiers.

The members are declared in the header, so the declarations there need the same rename. That file still needs a look to confirm the fields are public, since the test reaches into them. Anything else that touches these members from outside also has to follow. The main window test currently selects "DejaVu Serif" through d->Faces and must switch to d->FaceList. I should grep the whole project for ->Faces, ->Size, ->Bold and the others on TFontChooser pointers. Doing that now stops a stale use from only surfacing at compile time somewhere unexpected. Local names that merely look similar, like the faces constructor parameter and the TCharFormat fields Bold, Italic and Size, must not be touched.

One edge to watch: the loop over `{BoldCheck, ItalicCheck, UnderlineCheck}` deduces an initializer_list<QCheckBox*>, the same as before, so the element type is unchanged. The connect that uses &QSpinBox::valueChanged keeps the same overload resolution, because only the sender pointer's name changes.

For tests, the existing FontSelection scenario is the right pin. It picks a face through the renamed list, accepts, and checks that the session text's format name becomes "DejaVu Serif". If that still passes after the rename, the list is still the one wired into Format(). A small extra check would round-trip a format through SetFormat and Format and assert that size, bold, italic and underline survive unchanged. That would catch a crossed wire, such as ItalicCheck being read for Underline, which a rename like this could plausibly introduce.